The automation server's type-library file name "quenlix50.tlb" is written as a bare string inside the resource writer. Other code, such as a fuzz harness that has to write that library beside the program, needs the exact same name. The name should come from one shared place so the copies cannot drift apart.

Right now AddAutomationServerTexts builds STR# 25001 from two literals, "Quenlix" and "quenlix50.tlb". Item 2 is the name of the type-information file the server looks for. The fuzz target for the VI object (Call, Run, control values through its apartment thread) has to write the server library next to the program under that same name before starting OleServerStart. If it spelled "quenlix50.tlb" again, a later rename would quietly break it. I'll declare kAutomationTypeLibName as a constexpr in the header that already exposes kAutomationServerGuids, with a comment tying it to item 2 of list 25001.

Using a constexpr in the header, rather than an extern defined beside the texts, lets the harness use it without depending on this translation unit's data layout. The resource body stays the same, so the emitted STR# bytes should not change. A test should check that item 2 of 25001 still reads "quenlix50.tlb". The fuzz harness's reference to qxbuild::kAutomationTypeLibName needs the declaration in that namespace, which still needs a check.